Exports currently decode a whole PNG source even though a JPEG source is read only where the output lies, a row at a time and reduced. PNG sources should get the same treatment. That cuts memory and time for large PNG scans. Reading the first picture's size and date for an export should also come from the PNG header instead of building a thumbnail.

Today the first-picture info test treats a PNG as a file whose size and date are recorded only when its thumbnail is built. Only JPEG is read from the header. Once PNG sources go through a row decoder, the header is already parsed cheaply, so size and date can come from it with no thumbnail. I rename the PNG row to "png header" and expect no thumbnail. The thumbnail path still needs a test, so I add a BMP row with the same RGB32 format and 120×80 size, expecting a thumbnail. The refused grey JPEG row keeps its invalid size and no thumbnail. I also reword the comment above the data function to name PNG.

The rest lives in other test files. Row decoding needs checks for 8- and 16-bit input, alpha, interlacing, reduction and regions past the edges. Damage reporting on a truncated file has to match the JPEG message. The pipeline test should no longer exempt slots from i >= 4 onward from the reduced-PSNR comparison.